Some test lines run past the project's line-length limit. One is the first-chunk size check in the codec round-trip test, and the same is true of long JSON and expected-message literals in other tests. They should be rewrapped to fit, without changing what any test checks. That keeps the formatter and reviewers quiet.

In the codec round-trip test, the check on the first chunk's length packs a lot into one EXPECT_TRUE. It casts std::min(size, kChunk) to uint32_t, wraps that in U32, and compares it with framed.substr(16, 4), all behind the size == 0 short-circuit. That pushes the line past the width limit. The formatter could break the expression mid-call, but the result reads poorly. Instead I'll pull the computed count into a local const uint32_t named first and compare against U32(first). The check is unchanged: when size is zero the comparison is still skipped, and otherwise the same four bytes are compared with the same value.

The other tests have the same width problem, and there the fix is to rewrap. A raw JSON literal can break across lines inside the string without changing what Json::parse returns. Expected-output entries can be split at their commas. No test expectation changes, so the suite should pass exactly as it does now. The only thing to confirm afterwards is that the formatter accepts the new layout.